Window search and filter state lives in a string-keyed switch store that is read by name. The journal window's search text is one of these entries. Each window's state should be plain, typed data on the rule context. That way the journal's filter rule and the window agree on the text without matching string keys.

Right now JournalWindow writes its trimmed search text into m_ctx.switches under store::rules::sw::GurnalSearchText. It does this in three places: in showEvent, in onSearch, and in onToggleFilter before it flips setFiltered. The journal's filter rule probably reads the same key back as text. Nothing checks that the key exists or that it holds text, so a typo or a renamed key would silently give an empty search. The other windows are moving to fields under ctx.windows, such as invoiceList, catalogue, and clients.mode. The journal should follow the same pattern with m_ctx.windows.journal.text rather than keep its own switch.

The three call sites stay where they are, because each one must set the text before the view refreshes or re-filters. The assignment just replaces the switch set. The journal rule also needs to read windows.journal.text, and that still needs checking, along with whether the GurnalSearchText constant can be deleted. A test should cover two cases. Typing in the search box while filtered narrows the journal to the trimmed text. Toggling the filter on picks up whatever is already in the box.